When another program, such as a database browser, holds the database file locked while I edit the send page, the failed save makes the grid snap back to the stored rows, and my edit is lost. I want the edit to stay in the grid after the error report. It should then be saved automatically by the next successful edit once the lock is gone.

Right now, any DatabaseError in RewriteTxPage goes down one path. The rewrite ran as one transaction, so the stored rows are unchanged, and the handler reloads the grid from them before it reports the error. That keeps what the user sees equal to what is stored. For a transient lock, though, it throws away a correct edit for no good reason. The error already carries a Locked flag, so I can branch on it early in the catch. In that case I set unsaved_ to true, report e.What together with a new note that the change is still in the grid and will be saved with the whole page next time, pass DatabaseText as the detail, and return false without reloading. The existing unsaved_ mechanism already makes the next post store the whole page, so I don't need a separate retry path.

The header comments for the class and for Unsaved need to mention the lock case. A test should hold BEGIN IMMEDIATE on a second connection and then edit a cell. It should check for a single error report whose text names the lock and the kept-in-grid note and whose detail contains "locked". It should also check that the cell keeps the edit, that the grid IDs are unchanged, that Unsaved is true, and that DeleteRow is refused with the lock message. After ROLLBACK, the stored rows should still be as before. The next edit should then store both edits with no new report and clear Unsaved.